The combat-feat wear check for weapons reports "Using this Feat has put exceptional stress on your weapon!" when it should not. The wanted rule is that a feat's wear counts as strain only if it exceeds a tenth of CondMax taken as the single-precision 0.1f. For a Hickory club at skill 1 with a very large CondMax, the wear lands just above CondMax / 10 but not above that float limit, so no message should appear.

The wear from a feat is the grade's share of CondMax. For Hickory the share is 0.1f, and the share probably comes from the ladder's feat_share field. Because 0.1f is really 0.10000000149, a CondMax of 100000009 gives a limit of 10000001.05, and the cut wear is 10000001. The strain test probably compares the wear against an integer CondMax / 10, which is 10000000 here, so the message fires even though the wear is within the real tenth. The fix I want is to measure strain against the same single-precision tenth that the wear itself uses, not against an integer division. The two then agree at the boundary, and a Hickory weapon never strains from its own share.

The test should pin the boundary with several CondMax values. 100000009 is the case where the two rules differ. 100000000 and 100 are round cases where wear equals the tenth, and they must also stay unstressed. Each row should check both the wear taken off CondCurrent and that no stress message is logged. As a control, a Pine club at the same CondMax wears 40000003, well past the tenth, and must still log exactly one message. SetUp runs before each row so Message_List starts empty.